Several test files each carry their own copy of a helper that lists a folder's entry names, hidden ones included, in sorted order. One test only counts entries, so its failure message cannot say what was left behind. Tests should share one listing helper and check actual names.

Today the shared test header gives a temporary folder plus whole-file read and write, but nothing for listing a folder. So two test files each define their own `names_in`, and the `Diskettes` and `Images` fixtures each inline the same loop in `files()`. That loop walks `directory_iterator`, collects `filename().string()`, and sorts the names. The copier test that checks a copy stopped half way only counts entries and expects 2. A count can pass even when the wrong files are present, and when it fails it does not say which files are there.

I'll move one `names_in(const std::filesystem::path&)` into the header and add `<algorithm>` there for `std::sort`. Then I delete the local copies and make both `files()` methods delegate to it. The copier test will compare against the exact list {"copies", "old.img"}, so a stray temporary shows up by name. Sorting keeps that comparison independent of iteration order. Hidden entries still show up because `directory_iterator` returns them. I still need to check that every file now calling `names_in` includes this header.